During a real recording, the progress panel's bar does not follow the write correctly. From the first written blocks it can stay near zero or move backwards, and the session and track numbers behind it can read as zero while data is already going to the disc. The existing panel tests only use hand-made progress values, so they never catch this. The bar should start moving as soon as blocks are written, only move forward, stay under its running cap, and get well along by the end. This should hold on DVD-R, DVD+RW and CD-R recorders.

The frame progress tests so far, such as BarsOfARunWithVerify, drive FrameProgress through a fake source with scripted numbers. Those tests encode my own assumptions about what the session/track block contains at each moment. A real write through MST_WriteDatadisk fills the progress object from the recorder side, and I can't be sure it matches those assumptions. The likely cause is that, early in the write, the session/track words come back as zero or with a zero total. The panel then derives a bar of 0 while phase 1 already reports blocks done, or the bar jumps back once the numbers settle. The reporting side probably needs a look so that session and track start at 1 as soon as any block is written. My main job here is to pin that behaviour down against a real recording.

So I want a source that reads straight from the progress handle. GetJobProgress maps PRG_GetProgressStatus into JobProgress. GetSessionTrack calls PRG_GetSessionTrackProgress and packs dwSession, dwWrittenSectors, dwSessions and dwTotalSectors into SessionTrackWords. It also keeps the raw _SESSIONTRACKPROGRESS so the test can check dwTrack, which the words don't carry. SetCurrentStatus can do nothing.

The test lives in CreationRunTest because that fixture can write files and insert blanks. It writes a 6 MiB file plus a small one under bars, so the write lasts long enough to be sampled many times. It then loops over three virtual recorders: E as dvd-r, D as dvd+rw and F as cd-r. Different media likely take different paths for track and session setup, so covering only one would leave gaps. For each one it builds a data disk, opens the drive and creates a progress object. It sets up the frame with Reset, BeginMedia and StartPhase, and starts the write asynchronously with the progress handle.

The polling loop runs until the status leaves PRG_STATUS_RUNNING, calling OnTimer(kTimerWriting) with a 100 µs sleep so it samples as densely as is practical. Each sample is only judged when phase is 1 and done is above 0. That is the point where blocks are really on the disc, and the claim is about "from the first blocks". There is a race to keep in mind. The test reads the status itself and the source reads it again inside OnTimer, so the two reads can differ slightly. That is why I compare the bar to the previous writing sample for monotonicity rather than to a freshly computed value. The check that the bar stays at or under kBarRunningCap applies to every tick, whatever the phase.

The assertions I want are these. Session and track are at least 1, and sessions equals 1, since this is a single-session disc. current_bar is above 0 and never below the previous writing sample. At least one writing tick is observed, so the test can't pass by never sampling. The highest bar reaches 500, so a bar that stays low through the whole recording fails. After the loop, the error code may still be QD_E_BUSY briefly, so I yield until it changes, then require 0. Then I destroy the progress object, close the drive and destroy the disk.

Beyond the test, the file needs the datadisk and mastering headers for the MST_ calls. Any fix in how the recorder fills the session/track block belongs to the reporting code, and it needs a check that all three media kinds set the block before the first phase-1 update.